When a legacy VTK file holds something other than polygon data, such as an unstructured grid, a structured grid, a rectilinear grid or structured points, the import is refused with only the generic "File data doesn't match or incompatible" words. The refusal should say what the file holds and that only POLYDATA is read. Users then know why their file will not open.

ParseVtkFile runs a vtkPolyDataReader on the path and hands its output to MeshFromPolyData. For any other DATASET type the reader yields no points. MeshFromPolyData then fails with a reason that probably says only that there is no model, so the user never learns that the file is a grid. My plan: when the output has zero points, ask the reader's IsFileValid with each of the other legacy dataset names ("unstructured_grid", "structured_grid", "rectilinear_grid", "structured_points"). If one matches, set the reason to "VTK: the file holds <words>; the program reads the polygon data (POLYDATA) of legacy VTK files" and return false. Otherwise fall through to MeshFromPolyData as before.

A small table of type names and plain words keeps the four cases together. I only check the dataset type when there are no points, so a valid POLYDATA file is never affected. An empty polydata file still gets the old reason.

The test should write one tetrahedron per dataset type. Each must be refused with the exact reason, and the UI message should be the generic line, a blank line, then the reason. The same tetrahedron written as POLYDATA must still open with 4 triangles.